The end-to-end tests open loopback TCP connections to the gateway in several places, each with its own copy of the socket, receive-buffer and connect setup. I want one shared way to do this, so that every test connects the same way, including slow-reading clients.

Today the Stream constructor builds the socket itself. It sets SO_RCVBUF only when a small rcvbuf is asked for, fills in a sockaddr_in for 127.0.0.1 and the gateway port, and returns early if connect fails. On that failure, fd still holds an open but unconnected socket. The faults test, the broker readiness loop and Gateway::connect repeat the same steps with small differences. I am moving all of this into one helper that takes a port and an optional rcvbuf. Stream then just assigns fd from the helper and returns when it gets a negative result.

The receive buffer must still be set before connect, because the window is agreed at the handshake and a later setting does not make a slow client. On failure the helper closes the socket itself and returns -1, so Stream's fd becomes -1 instead of a live descriptor. I still need to check that the destructor and the later reads handle -1 without trouble. A test should pin down that the small-buffer stream still stalls the server as it does now.